There are two problems with grids on the real (Qt) platform. First, column widths come from a fixed width table, so headers and cell texts drawn in the actual application font can get clipped. Second, an arrow key raises Click after it moves the current cell. The windows place their editors on Click, so the editor that pops up takes the next arrow key as a pick from its list. Columns should fit what is drawn, and arrow keys should only move.

Today `setFormatString` sizes each column with `textWidthTwips` plus `kCellPadding`. That is a fixed measure that has nothing to do with the font the grid draws in. Windows that fit columns to their contents, like Tone_Window's Fit_Columns, use the same measure. I want the measuring to go through the platform with a virtual `gridTextWidthTwips`. By default it keeps returning `textWidthTwips`, so the headless tests stay exact. QtPlatform overrides it and measures with `QFontMetrics` on the application font. I am not changing `textWidthTwips` itself, because the tests depend on its numbers. The header comment on `formatString` has to say the width comes from the platform's measure.

`userArrow` clamps to the scrollable cells, returns if nothing moved, and otherwise calls `moveTo`, `scrollIntoView` and then raises Click. I'll drop the Click so the move still happens but no editor gets placed over the cell. The `userArrow` comment has to change to match. The Qt controls test should pin down that Down logs only "LeaveCell(3,2)" and that the row becomes 4.